The code's formatting is inconsistent across the project. One-line function bodies sit beside multi-line ones, trailing comments are padded to different columns, and namespace-closing comments use different spacing. We want one uniform style applied everywhere so that future diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, IsKnownBand, BandLimitsOf, BandRadioCode and BandName are each written on a single line with the body in braces. RadioData's members put the opening brace on its own line. Both closing namespace comments have a single space before the slashes. Elsewhere the project already mixes these styles: single-line struct declarations, trailing comments aligned to a column, and a header include list out of order. I want one project-wide style, probably enforced by a formatter config. The rules are: function bodies never collapsed onto one line, braces on their own line for functions, and a fixed three-space gap before a trailing comment instead of column alignment.

For this file the work is purely mechanical. I expand the four accessors and reindent the two namespace closers. The comment about the band byte stays where it is, and every expression keeps exactly the same logic, including the bounds check in IsKnownBand and the fallbacks to BandLimits{}, kNoBandRadioCode and "unknown band". Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that only whitespace moved.